When the serial line drops and a port comes back, the application reconnects and carries on. It never checks that the device on the other end is the one it was talking to. If something else answers, or nothing answers at all, the status bar shows nothing useful, and a running recording keeps going as if the session had resumed. The main window should show that the connection was not resumed and whether the cause was silence or a different device, with the full reason on hover. Any recording should end, and its last line should say why.

Right now `updateStatus` puts `lineStateText(s->lineState())` into `m_lineLabel` and never sets a tooltip. `lineStateText` maps Open, Lost, Reconnecting and the other states to short Chinese labels. DeviceSession is gaining a `NotResumed` line state and a `notResumed(QString why)` signal. The session also answers `notResumedForSilence()` and `notResumedWhy()`. The `lineStateText` switch will probably warn about the unhandled enumerator, so I give `NotResumed` a case that breaks and falls through to the empty return. The real text is built in `updateStatus`.

A single fixed label for the new state would not tell the user enough. I pick between "未恢复：设备无应答" and "未恢复：不是原设备" from `notResumedForSilence()` and put the full reason in the tooltip. Because the label is reused, every other state has to clear the tooltip, or the reason would stay on it after a later open.

Recordings hang off `m_recorder`. On `notResumed` I stop it only if `isRecording()`, and pass "未恢复连接：%1" with the reason so the file ends saying why. I do not stop it on `lineStateChanged`. The status update runs on every state change, but the reason arrives with the signal. Stopping once from the signal also keeps a stop from firing twice. LineLog separately logs the not-resumed event and the device check.

Tests should cover these cases. A replug where no answer comes shows the silence label and the why-tooltip. A replug where a different ID answers shows the other label. An active recording is stopped with the reason in its final line. A later successful open clears the tooltip.